In the app today, every web address goes to the desktop's default handler, and the browser the user picked is never used. The menu commands that open online help pages do nothing, and neither does the preference for choosing a browser. Filing electronically and the web upload step of the interview have no route to the network or to a transfer dialog. These should work in the running app, and tests should keep running without a real shell or network.

At present the app object owns the module set, the interview host, the view and the forms side, but nothing that knows the user's browser choice. The host's OpenWebAddress sends every link straight to the shell, and its comment says as much: the chosen browser arrives with browser selection. I want the app to own one browser object. It lives next to the other members and is declared after modules_ and before the host, so it is still alive when the host and view go away. It is created in InitInstance only when the options carry a shell. The accessor Browser() therefore returns null in tests. The shell, the HTTP and FTP clients, the transfer dialog and the browser-choice dialog all reach the app through one DesktopServices value in AppOptions. That is better than more loose pointers, because tests simply leave it empty.

The host gets the shell, the browser and the whole desktop value, so it can build the e-file sender only when http, ftp and transfers are all present. Without them, CreateEFiles still works and just passes a null sender. Command registration needs its own step, RegisterWebCommands. It does nothing when there is no browser, and otherwise binds every command that has an online page, plus kPrefSelectBrowser. Tests should check three things: no browser means no web commands, links fall back to the shell when there is no browser, and an online-page command opens the address built from the settings.